The leak-checking fixture in this test file, which verifies that each test ends with as many live SDK objects of each watched class as it started with, is defined locally and has its class list hard-coded. Other test files need the same check with their own class lists. The check should be available as a shared, reusable fixture that takes the classes to watch. The behaviour of these tests must stay the same.

Right now the file defines its own `Balanced` fixture. In `SetUp` it records `TqLiveObjects::Count` for every name in a static `kClasses` array (TqBuffer, TqImage, TqRawData, TqResult, TqString) into a map. `TearDown` then checks each count with `EXPECT_EQ` and adds a "leaked" message naming the class. `TqImageTest`, `TqBufferPayloadTest` and `TqRawDataTest` derive from it and add nothing. Because the class list is fixed inside the fixture, no other suite can reuse it with a different set of classes without copying the code. I want to move the fixture into a shared header and have it take the class names as a constructor argument. Each fixture here then passes the same five names in its own protected constructor.

I pass the list through the constructor rather than a virtual hook or a template parameter. A braced list of strings is the simplest thing for each suite to write. Snapshotting can still happen in `SetUp`, once the list is stored. The local fixture leaves this file. The shared header still needs a look to confirm it keeps the same failure message and compares with `EXPECT_EQ`, so that a leak still fails only the offending test. The existing tests are the check: they should pass unchanged, and a test that deliberately leaks a `TqImage` should still be reported under that class name.